When the printer setup saves a choice, the port goes into the profile's "device" entry of section "windows" exactly as chosen. A file path with blanks or commas does not survive the entry's comma-separated reader. The chosen port should come back intact, both when the entry is read to print and when it is shown.

Today PrinterSetupDialog takes the entry string the backend returns and writes it to "device" unchanged. A port that is a path with a comma breaks the split of device, driver and port when the entry is read back. Blanks in a path may be lost as well, depending on how the reader trims. I want the entry to hold the port encoded. The backend should then hand back the chosen parts rather than a finished string, so the dialog code can build device, driver and the encoded port itself. That keeps the encoding in one place instead of in every backend. The dialog also needs to pass the backend the decoded port.

Decoding happens where the port leaves the entry. OpenPrintDriver decodes it before a file driver such as png gets it. GetPrinterDC keeps passing the raw entry port to CreatePrinterDC but shows the decoded one. The comments in this header have to say that CreatePrinterDC takes the port as the entry holds it, and that the dialog writes the port encoded. A test should pin down that encoding then decoding gives back a path with blanks and commas, and that a plain port is unchanged.